After a sound device is lost, every later device listing finds the lost output devices unusable, and the user gets one warning box for each of them. Each time, that is a pile of repeated boxes. The warning about unusable output devices should appear only once after a loss. Elsewhere the behaviour stays as it is: one box per device.

Right now EnumerateOutputDevices shows a fixed message box, msg::kOutputDeviceProblem with an exclamation icon, every time it meets an output device that CanUseOutputDevice rejects. CDlgDevice calls it from OnInitDialog, and that dialog is opened both from the main dialog and from the options dialog's device listing. After OnDeviceLost, the lost devices keep failing that check, so every listing repeats the boxes. I'm moving the telling into a DeviceProblemNotice that the main dialog owns. OnDeviceLost switches it to tell once only, and the notice is passed through RunDeviceDialog, OptionsButton, CDlgOption and CDlgDevice. I'm making it an optional pointer that defaults to null, and keeping the old overload with a local notice that boxes each device. That way existing callers keep today's behaviour without any edits. The alternative was a global flag inside the enumeration, which would have tied the listing to app state.

In CDlgDevice, notice_ is a const pointer. OnInitDialog takes the three-argument overload only when notice_ is non-null. The capture list still leaves unusable devices out without any message. Tests should pin down two things. First, with no notice, each unusable output device still produces one box. Second, once the notice is set to tell once, repeated listings through both the main and the options paths produce only one box.